The trailing comments on the FilterChain Settings fields are aligned unevenly, and the long boolean chain in Settings::operator== wraps with operators at line ends. Both should follow the project's formatting conventions so the code reads consistently and formatter runs stop producing noise.

In the header, the comments after sampleRate, highPassHz, lowPassHz and the three notch fields sit at different columns, with one to four spaces before the slashes. It reads like hand-aligned text drifting out of line as fields were added. I want all six comments in one column, with at least two spaces before each. The fields' types, defaults and comment text stay as they are.

The matching change is in the source file. The conjunction in Settings::operator== currently breaks lines after &&, and I want continuation lines to start with && instead. It compares the same ten members in the same order, so behaviour does not change. Both changes are whitespace and layout only. No test needs to change, beyond confirming that everything still builds and existing equality checks still pass. The formatter configuration probably needs a look so that it keeps this layout.